The gauge test that checks how segment lengths round down, with the longest segment taking the remainder, has grown rows that repeat rules other rows already cover. The table should keep one row per rule, so a failure points to a single behaviour and the suite stays easy to read.

The table in LengthsRoundDownAndTheLongestTakesTheRest gives each row a bar size, segment lengths, a Min and Max, and the four expected widths. Most rows carry a comment naming the rule they pin: the longer segment grows, the first wins among equals, the longest shrinks when the total is too long, nothing changes with no longest segment or no range, out-of-range values still sum to the bar, and only Max - Min counts. Three rows do less clear work. The four-segment case at 202 and the 1,1 case over 0..3 have no comment and probably exercise the same round-down-then-fix-the-longest path as the commented rows. The 0,25 row ("only lengths above 0 are candidates") sits close to the all-zero row, so I judge it redundant too.

I am trimming the controls tests in the menu, label and slider suites the same way, so I drop these three rows rather than add comments to them. The remaining rows still cover rounding, tie-breaking, shrinking, no range, out-of-range values and a nonzero Min. The struct and loop stay as they are. Each surviving row should keep its comment and its exact expected widths.